The test ModelWithoutReceiverRegistersButReadsNothing is flaky. It waits only until the sensor and DFU devices are registered and then expects the sensor to already be connected. The sensor is opened a moment after it is registered, so the connection check can fail by chance. The test should wait for the connection before checking it, so it passes reliably.

Right now the test polls for up to 2000ms until SensorDeviceExists(sensor) and DfuDeviceExists(dfu) are both true. Right after that it expects GetIsConnected() on the sensor. A sensor is probably registered first and only opened afterwards, and this likely happens on the search thread. So there is a short window where the device exists but is not yet connected, and the expectation fails depending on timing. The fix is to make the connection part of the polled condition: existence of both devices plus GetIsConnected() on the sensor.

I turn the poll itself into an EXPECT so a timeout is reported as a failure. Then I ASSERT that both devices exist before the mcuIdentifier check dereferences GetSensorDevice. That way, if the connection never arrives, the test fails cleanly instead of touching a missing device. The test should still check that no device information is read when there is no receiver.